The FTP folder workers for upload, download, move, upload-move and modify-all each keep their own private stop check. Each one does the same thing: ask the thread whether it is cancelled and throw FtpStopped. Some call sites also repeat that test inline. Because the copies are separate, they have drifted apart. Modify-all, for example, throws FtpStopped with no message while the others pass msg::AbortAll. I want every one of these workers to check for a stop request in one common way, so that cancelling behaves the same everywhere and future fixes only need to be made once.

Today TDirFtpUpload has a CheckCancel member that throws FtpStopped(msg::AbortAll) when Thread->IsCancelled() is true. OnFile, OnEnterDir and OnLeaveDir call it, and so does the callback passed to Held.Hold during destination lookup. Store does its own inline test, which throws FtpStopped with msg::AbortAll plus notes.Text(), so the user sees why storing stopped. The download, move and modify-all workers carry near-identical copies, and upload-move calls the one it gets from TDirFtpUpload. Modify-all's copy throws a bare FtpStopped() with no message.

My plan is to use a thread-level helper, Thread->CheckStop<FtpStopped>(message), at every one of these points and drop the per-class CheckCancel members. The helper takes the exception type and the message, so Store can still pass its composed text and modify-all can pass msg::Abort. I could keep CheckCancel as a thin wrapper over the helper, but it would be one more name per class that does nothing but forward. The Held.Hold lambdas and the RenameNoReplace callback can call the helper directly. Before relying on it I still need to confirm that CheckStop exists on the shared thread base with exactly these semantics: it throws the given type with the given message when cancelled and otherwise does nothing.

Ordering has to stay as it is. OnLeaveDir must still check before AddDoneSize, and download's OnLeaveDir must still call Dest.Leave() before the check. Store's check must still come after the hidden-file removal and before the TempRefused branch. In upload-move, the check between a finished upload and the local delete matters most, because a stop there has to keep the local file. Modify-all now has a real message instead of none, so it needs the Messages include. That is a small visible change for the better.

A test should cancel mid-walk in each worker. It should then assert that an FtpStopped is thrown carrying the expected text: AbortAll for upload and its siblings, AbortAll plus the notes in Store, and Abort in modify-all. It should also check that nothing is done after the stop point. In particular, upload-move must not delete the local file once the stop lands after the upload.